A toast is always one line of callout text, as wide as its text. Short confirmations like "Path copied" are fine. A notice that quotes a long file name, such as "No application can open “…”.", grows wider than the pane or window it floats over and runs off the edges.

A toast should never be wider than the room its owner has for it. Longer text should wrap at word boundaries, and break anywhere inside an unbroken name. Text that is still too long should be shortened in the middle so its start and end stay readable. Names must show literally, never read as markup, and toasts should refit when their area resizes.

Today the toast hands the text straight to its QLabel and calls adjustSize(), so its width is the text's width with no upper bound. text() reads back from the label. The owners place it from a single anchor point: PaneToasts, QuitNotice and the command palette each centre it horizontally and set its bottom on an inset line. None of them tell the toast how much room there is, and none refit it when the host resizes. QuitNotice places it only at each showing. The label also keeps its default text format, so a name with angle brackets could be read as rich text. I want plain text there.

I will keep the whole message in the toast itself, in m_text, and let text() return that. What the label shows then becomes a derived, laid-out form. A width limit, unbounded by default, drives a fit step. That step takes the limit minus the horizontal insets and splits the text into lines with the shared middleElidedLines helper, capped at maxLines. It then trims trailing spaces left by word breaks, because they would push a centred line off-centre. The fitted lines go to the label joined by newlines, and the toast adjusts its size.

I could use QLabel's own word wrap instead, but it does not break inside a long unbroken name and it cannot elide in the middle. Doing the layout myself also lets lines() report exactly what is shown. I will factor the insets into a constant because both fit and paint need them.

Multi-line toasts change the painting. A radius of half the height would turn a tall toast into an oval and clip the first and last lines. So the radius becomes half of the smaller of the capsule height and the height of one line with its insets. A one-line toast keeps its round ends and a taller one keeps those same corners.

For the owners, standIn(room) sets the limit to the room's width less Metrics::toastSideInset on each side, then centres the toast on the room's lower edge. The palette swaps its anchor point for a room rectangle and re-places a visible toast when the room changes. QuitNotice watches its window's resize events. PaneToasts sets the limit on each of its toasts before laying them out.

The tests should pin these down at a fixed limit:
- the toast is no wider than the limit, and every line fits the label's width;
- there are at most maxLines lines;
- text() stays whole;
- when nothing is cut, the shown characters equal the original apart from spaces;
- when text is cut, the part before the ellipsis is a prefix of the original and the part after it is a suffix, ending in ".txt”.";
- resetting the limit to unbounded brings back a single line.

The cases should cover short text, text with words, a long unbroken name, and a name too long to fit.